Writing a file that replaces another is all-or-nothing today: the caller hands over the complete content as one string, and it goes to a temporary file beside the target that is then renamed over it. Exporting the saved history bundle is moving to producing its text a piece at a time, but writing it to disk still means building the whole document in memory first. I want exports written out piece by piece with the same guarantees as now: the target is replaced whole or not at all, and no temporary file is left behind on failure or when the writer is abandoned.

Right now writeFileReplacing takes the path and the full content. It picks a hidden temporary name in the target's folder, a dot, the file name, ".part-" and a random suffix, opened with O_EXCL, for up to 16 attempts. It writes everything with writeAll, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Everything happens in one call, so a caller with streamed content has nowhere to put it except one big string. The bundle export is becoming a function that feeds text to a sink, and the history export probably wants to send that stream straight to a file.

I'll split the function into a small object, ReplacingFileWriter. open() creates the temporary file, write() appends a piece, and commit() does the fsync, close, rename and cleanup. I keep the original steps and their order. The other option is a writer that takes a callback which pushes pieces. That fits the sink, but it makes error returns and early exits awkward. Making it an object means the destructor can clean up: if fd_ is still open, meaning no commit happened, it closes the descriptor and unlinks the temporary file, so the target is untouched. Copying is deleted so two owners can never share one descriptor. writeFileReplacing becomes open, write, commit on a local writer, so its behaviour and error texts stay the same for deliverExport and its other callers.

Edge cases. commit() sets fd_ to -1 right after close whether or not close worked, so the destructor never closes twice. After a failed commit it unlinks the temporary file itself. write() and commit() before a successful open, or after commit, return the EBADF text instead of touching a bad descriptor. If open fails with anything other than EEXIST it returns at once. If all 16 attempts collide it reports EEXIST. A write that fails partway leaves the descriptor open, so the caller should just give up and let the destructor remove the partial file. The header comment and the code should agree on that.

Tests should pin down several things. Pieces written one after another produce exactly their concatenation at the target. A writer destroyed without commit leaves an existing target byte-identical and leaves no ".part-" file in the folder. write and commit after commit report an error. writeFileReplacing still replaces an existing file and reports a useful error for a folder that doesn't exist.